Merge printing ignores where on the sheet I asked it to start. In the print preview I pick a start position so that a part-used sheet of cards can be fed again. The preview shows the records from that position, but the printed sheets, front and back, still start at the first card. Saving a merge as a PDF file has no way to choose a start position at all. Both should honour a start position, so that leftover cards on a sheet are not wasted and printed backs line up with their fronts.

PrintMerge already runs the preview form, where the user picks the start cell, and reads the back-side answer after it. It then builds the plan with planOf(context), and planOf's startCell parameter defaults to 0. The choice made in the preview never reaches MergePlan. The preview draws from the chosen cell, but PrintMergeSheets lays records out from cell 0. The fix on the print path is to pass form.Run().StartCell into planOf. Because the back-side placement is worked out from the same plan, the backs should follow the fronts without further changes. I still need to confirm that MergeBackSide mirrors the columns per cell rather than per record.

SaveMergePdf has no preview, so there is nowhere for the user to pick a cell. Building a preview into the save path would be heavy. What the user needs is only "which card to begin at", so I'll ask for it as a number with a QInputDialog in integer mode. The range is 1 to the sheet's cell count, Columns times Lines, and the default is 1. The dialog returns the value minus one, so it matches the 0-based startCell that MergePlan takes. A cancel returns -1, and SaveMergePdf then stops. I ask before the file dialog so that a cancelled run never reaches the point of choosing or writing a file. The dialog gets an object name so tests can find it, and the label states the upper bound.

There are a few edge cases. When a sheet holds one card or none, the question is pointless, so the helper returns 0 without showing anything. The cell count is a 64-bit product but setIntRange takes an int, so I clamp the maximum at 99999 before narrowing. No real card layout should come near that limit. The header comment for SaveMergePdf needs to say that the PDF now starts from the cell asked for.

A test should drive the whole print action on a card with a coloured back. It sets the preview's start to 4 and the card count to 2, chooses manual feed turned about the long edge, and rasterises both jobs. On the fronts, only the fourth and fifth cells of the two-by-five layout should carry ink. On the backs, the same rows should be inked with the columns swapped, and every other cell must stay blank. The backs go to the queue only after the fronts are written, so the test can capture the front job at the turn-over message. A similar test for the PDF path can answer the new input dialog and check where the first card lands.